Pressing Enter on the step-three company form should move forward, and today it is not tied to any button. In the wizard, Enter should act as Next. In the restore mode, where the form shows a single Ok button, Enter should act as Ok. Keyboard users should not have to reach for the mouse to continue.

The frmStepThree constructor creates cmdPrevious, cmdNext and cmdCancel and connects each to its click handler, but none of them is a default button, so Return does nothing useful. In restore mode, Form_Load repurposes cmdPrevious: it moves it, relabels it "&Ok", and moves cmdCancel as well. That means the forward button differs by mode. I make cmdNext the default in the constructor. In Form_Load's restore branch I clear cmdNext's default and give it to cmdPrevious instead. Doing this in the constructor alone would send Enter to Next in restore mode, which is the wrong button there. Leaving two buttons marked default is ambiguous, so I switch one off explicitly.

The test should cover both paths. In the wizard with no company chosen, Return should produce only the "Missing Information" message, with a Critical icon, so the reply is known to come from Next's validation and not from Previous. In restore mode, picking the second company and pressing Return should set AccountDir to the Harbor folder and unload the form, the same as clicking Ok.